Catching MIDI devices that come and go inside an in-process MIDI system, without the operating system knowing, is done separately by each front end. The Win32 updater window polls the port lists on its own timer. The Qt window depends on an outside call to tell it of device changes. The command-line flash session runs its own watcher. Each one does it differently, and the headless path behaves differently from the windows. The updater dialog logic should notice port-list changes by itself while it is open, with a period set through its timing, so every front end behaves alike.

Today the Win32 UpdaterWindow takes a midi::MidiBackend along with the logic factory. In OnInitDialog it builds a PortListSnapshot and starts a one-second timer, kPortListTimer. On each tick OnTimer calls LookAtPortLists, which asks the snapshot to look again and, if something changed, calls m_logic->OnDeviceChange() unless the window is already destroyed. WM_DESTROY kills that timer. The Qt window exposes NotifyDeviceChange for someone else to call, and FlashSession starts its own PortWatcher at 250 ms in Begin. So three places carry the same duty, each with its own period and lifetime rules. That duty really belongs to CVekUpdatorDlg, which already owns the backend-facing restart logic.

I will move the watching into the dialog. It keeps a reference to the backend and, from OnInitDialog, starts a midi::PortWatcher at Timing::portListLook. A zero or negative period turns watching off, so tests can drive device changes by hand. The watcher calls back from its own thread, so the callback posts to the UiLoop and checks a weak pointer to m_alive before calling OnDeviceChange. That covers tasks still queued after the dialog is gone. The watcher is reset in OnDestroy and again in the destructor, so its thread has stopped before the members it touches go away. With that in place, this window drops the backend parameter, the snapshot, the port-list timer and its constants, and LookAtPortLists. OnTimer handles only delayed tasks, and the constructor becomes explicit with just the factory. The Qt window loses NotifyDeviceChange and FlashSession loses its watcher. Whatever constructs UpdaterWindow with a backend probably needs its call updated.

Tests should pin down that a restart waiting for the device carries on by itself when ports vanish and return, with a nonzero look period and no manual notification. They should also pin down that no OnDeviceChange runs after OnDestroy.